Several things go wrong around file transfers. An offered size near 10^18 shows the wrong figure. Two receiving transfers can write into the same file. A receiver that connects but never asks for the file keeps the sender's window open for ever. A peer that closes early leaves the window at "Closed." with no reason given. Resuming onto a longer local file quietly produces a bad result. An empty file that was created and never filled is left behind. The final rate also counts the time the user spent answering the existing-file question. Each of these should fail clearly or simply behave correctly.

Today `SetSize` runs the offer's text through `Val` into a double, then rounds it and bounds it below 9.2e18. A double cannot hold every integer that large, so a size of 18 digits comes out as a neighbouring figure. I will parse the leading digits directly into an `int64_t`, skipping leading spaces. If there are more than `kMostDigits` digits the text is no size, and the size stays 0. That drops the dependence on `<cmath>` and `numbers.h`.

Nothing stops two receiving ends from choosing the same path, so two transfers could interleave bytes in one file. I will keep a process-wide map from path to the `FileLink` that holds it. `HoldPath` claims the path, or fails if another end holds it. `ReleasePath` runs from `CloseLink` and the destructor, and the destructor is why copying gets deleted. In `Accepted`, a path that cannot be held must not be replaced or resumed, because its bytes may not be on disk yet. The user is told and asked for another name, with the same epoch checks the rename path already uses, and an empty name aborts. I considered checking only the existing-file question, but a file still being written may not even exist yet, so the hold has to come first. Resume needs one more check: a local file longer than the offered size is not a prefix of it, so choice 1 fails with both figures. On the sending side, `ReadyArrived` currently clamps a position past the end to the end and carries on. That hides the same mismatch, so it should fail instead.

`Tick` only counts quiet ticks once `started_` is set. A sender whose receiver connects and then stays silent, or sends things that are not transfer messages, never stalls out. I will set `connected_` in both `Connected` and `Accepted` and start the timer on connect. Both `NextMessage` and `Dispatch` will set `junk_` whenever they skip something that is not a message. The stall text then says which case it was: junk, stopped mid-transfer, or never started. In `Dispatch`, the OK branch that closes the window needs an explicit return so it is not counted as junk.

`PeerClosed` now just calls `CloseLink`, so an early close reads as a plain "Closed.". When no failure is set, nothing is done, and the link is idle, I will record a failure before closing. The receiver that has started, or any end merely connected, gets "closed the connection before the transfer started". A sender that sent DONE without hearing back gets "without saying that the file arrived". `failureFigures_` is set with it, probably so that the figures are shown along with the failure. Separately, `CloseLink` removes a file that this transfer created when it still measures exactly 0 bytes and DONE was never seen. That needs `Remove` on `LinkFile`.

For the rate, `Accepted(now)` takes its time from before the user answered the question. I will drop the parameter and take `host_.Now()` when READY is sent. `StartTransfer` records the start bytes and time. On completion and on close, `progress.ended` is set so that the display shows the whole-transfer average instead of the last samples.

Tests should cover these cases. An 18-digit size must read exactly. A second receiver on a held path must be asked for another name. Resuming onto a file longer by one byte must fail with the "3,001 of 3,000 bytes" text and leave the file untouched, while the sender sees "Other side closed connection.". Cancel and rename-cancel must tell the sender that the other side closed before the transfer started. A silent or junk-sending receiver must time out after `kStallTicks`, and an empty created file must be gone after close.